Recording a package is slow when the package holds many files. Every text hash acquires a fresh cryptographic provider, and a package of about a hundred files hashes about a hundred paths, so acquiring providers costs far more than the hashing does. Hashing should stop paying that price on every call while still giving the same SHA-256 results. It must keep working when several host threads hash at once.

Today HashBytes acquires a PROV_RSA_AES verify-context provider through UniqueCryptProvider on every call. It creates a SHA-256 hash from that provider and releases the provider when the function returns. A provider is much more expensive to acquire than a short path is to hash. Package recording hashes one path per file, so most of its hashing cost is this repeated acquire and release. The other speedups in this area, batching the ini writes and avoiding a reserved temp file in SafeCopy, follow the same aim.

I'll hold one provider for the life of the process. A provider handle can serve several threads at once, and each call still creates and destroys its own hash object, so sharing the handle is fine. I'd rather not take a lock or a function-local static with an acquiring initializer. The first is unneeded contention, and the second would cache a failure forever. So I keep the handle in a std::atomic<HCRYPTPROV>. If it's zero, I acquire one and publish it with compare_exchange_strong. A thread that loses the race releases its own handle and uses the winner's.

If acquisition fails, the error is logged, nothing is stored, and the caller gets an empty string as before. The next call tries again. The kept handle is never released, which is acceptable for a handle meant to last the whole process. A test should hash the same input from several threads at once and get identical, correct digests. Repeated calls must still give the same result.